When the saved panel store is exactly at the size the reader accepts and its last line has no final newline, a click that leaves its size unchanged, such as ticking the wireframe checkbox, is not kept reliably. The shutdown should save it without logging a line about HtmlItems.dat. The file should stay exactly at the cap, and the next start should show the box ticked. Users who hand-edit or truncate the file should not lose settings this way.

The store keeps every written file within CHtmlItemStore::kMaxFileBytes, so the next start can always read it. A click that would push the saved text past that cap is refused with one log line. This works when the file ends in a newline. A file read without one is probably counted as if a newline followed its last line. At the cap, that makes the store one byte over its own budget. A same-size click is then refused, or the save adds the missing newline and writes one byte past what the reader accepts. Either way, the change is lost or the next start cannot read the file.

I want the store to count and write a file read without a final newline exactly as it was read, not to normalise it. Normalising would need a spare byte the cap does not allow. Reducing the budget by one for such files would wrongly refuse clicks that fit. The store-level test that runs each click case with and without a final newline should pass unchanged in both cases. That includes new controls and longer values still being refused, and a shorter value freeing a byte for a later click.

At the panel level, I build a file of exactly the cap from padded lines ending in the unterminated wireframe checkbox line. Then I start the panel, open the Options tab and click the checkbox. The test must show that stopping the panel logs nothing naming HtmlItems.dat and leaves the file at exactly the cap. A second start must show the box checked.